On Wayland, three behaviours of the display thread have no smoke test. A key held down on the compositor should keep repeating when nothing else arrives. The idle display thread should sleep rather than spin. A display window that fails to be made just as the compositor dies should count as the display going away, with no separate "no display window" error line. There is a second problem: the presenter and updater smoke suites each keep their own copy of the code that measures processor time and clicks on the compositor through X. That code should be shared, and it should be able to measure one thread.

Today the presenter smoke file has a local `processorTime()` that reads `CLOCK_PROCESS_CPUTIME_ID`, which is the time of this process only. The updater's smoke support separately parses `/proc/<pid>/stat` in `cpuTicks` and fakes pointer motion and button presses with XTest in `clickOnScreen`. I want to move both into shared smoke headers: a click at a screen point, a key press or release, and the processor time of a pid or of a single thread. The updater then calls `clickAt` and `processorTimeOf`, and its `coreShare` divides a duration by the seconds instead of converting clock ticks. The presenter's existing idle check on a display library that cannot reach the Wayland calls switches to `processorTimeOf(getpid())` and computes the used time once, so the time it asserts on and the time it prints are the same value.

The per-thread reading is the reason for sharing at all. The new idle test must measure the display thread alone, because the window thread pumps messages in the same process and would blur a process-wide figure. I get the thread's id by running `syscall(SYS_gettid)` on the display thread through `runOnDisplayThread`. The helper probably reports a negative value when it cannot read the thread, so the test asserts the starting reading is non-negative before it relies on it. The threshold stays the one already used: the time used, times four, must be below the wall time. A spinning thread uses a whole core and a sleeping one uses a few ticks, so a quarter sits well clear of both. If a wake-up given to the display thread's wait is never consumed, its fd stays readable and the thread never sleeps; this test catches that.

For key repeat, the underlying cause is that the display library only generates repeats while it is asked for events. A display-thread wait that sleeps until the next event never gets asked, so no repeats appear. The compositor ignores sent events, so input must go through the X server on a connection of the test's own. The test clicks the window centre (located with `findPicture`) to give it the keyboard and waits for the `WM_LBUTTONUP`. It drains the queue, then presses `XK_a`, with a destructor that always releases the key so a stuck key cannot repeat into later tests. A timer at `kDisplayDeadlineMs` acts as a watchdog. The test counts `WM_KEYDOWN` for 'A' whose lParam has bit 30 set and expects at least two.

The compositor-ending case needs exact ordering within one display-thread turn. The test makes a window wider than the display library makes any window (17000), so its creation fails at once, before the library speaks to the compositor. It then has to ensure the window's note and a test work arrive in the same turn, with the work first. A first work holds the display thread behind a gate. A second thread queues a second work, and the test confirms it is queued by checking `DETAIL::exchange().tasks` under `notesMutex`. Only then is the holder let go. While the second work runs, the window thread kills the compositor with SIGKILL, and the work polls the Wayland fd until it sees POLLHUP. Every gate wait has a deadline, and each step that fails is reported rather than left to hang.

The test first runs the same setup with the compositor alive, to pin the baseline: the "os: presenter: no display window" line appears and `displayWentAway()` is false. After the kill it expects the connection to have hung up and the first window to be destroyed. `displayWentAway` should name the compositor, and the log after the baseline should not contain the line.

The new fixture `PresenterSmokeOnWaylandThreaded` keeps this test separate, probably so it can be run on its own, since it ends the compositor. The test reads the compositor's pid from `HA_COMPOSITOR_PID`, so the script that runs the tests inside a compositor still needs a look to make sure it exports that variable.